The button control currently mixes its painting with everything else it does. It handles property storage, pointer tracking, the click sound and events, and it also has inline QPainter code for the picture bands, the box and 3D edges of the picture-less looks, and the aligned, mnemonic-aware caption. Because of that, the drawing of the Normal, Hover and Pressed looks can only be checked by running the whole control. I want the painting to live on its own so it can be reused and tested against a plain image. The button must look and behave exactly as it does today.

Right now EasyButton opens a QPainter on the widget's image in three places. In setPicture it copies the Mask band with Source composition, sets the widget mask from the strip's visible region, and then copies the Normal band. In drawLook it does one of three things. With a picture, it picks the band that matches the look. Without a picture in the Normal look, it outlines the box in the boxColor grey. Otherwise it draws raised or sunken edges using the highlight and dark-shadow system colours. In drawCaption it turns m_Align through AlignToTextFlags and alignmentOf into Qt alignment, then draws single-line, unclipped text with the mnemonic shown, greyed when the control is disabled. The colour constants, the DT_ flag values and the Look enum are all private to this file and class. That is why none of this can be exercised without building a full control.

I will move all of that painting into a small buttondrawing module. The control keeps deciding when to draw. The new module decides how. Look becomes buttondrawing::Look, and the class takes it through a using-alias so its private code keeps a short name. Because the new Look lives in another namespace, call sites write Look::Normal, Look::Hover and Look::Pressed. DrawHover and DrawPressed still compare against m_DrawState, which stays a qint16. In the header it is initialised from Look::Normal, and those comparisons only compile as written if Look is probably an unscoped enum inside the namespace, or otherwise converts to an integer. I need to check that when I write the header. redrawCurrentLook keeps mapping the stored state back to a Look, with any value other than Normal or Hover falling through to Pressed.

I could have pulled the painting out as private static helpers on EasyButton, since AlignToTextFlags already sets that pattern. That would still tie the drawing to the control's header and its dependencies. Free functions that take a QImage, an optional PictureStrip pointer, the look and the size can be called from a test with no widget at all. drawLook therefore takes nullptr when there is no picture. The caption inputs (text, align, font, fore colour and the enabled flag) go together in one aggregate, so drawCaption does not need a long argument list.

Some behaviour must carry over exactly. The picture bands must still be copied with Source composition so transparent pixels replace the old ones rather than blend. The bottom edge of the 3D look is drawn to w, not w-1, and I keep that as it is. The pressed caption rectangle is offset to (1,1) at the full w by h, which now comes from captionRect. An align outside 0 to 8 gives no flags, which means top-left. In setPicture the mask must still be set between drawing the mask band and the normal band. So I call drawBand twice and keep setMask in the control, because the mask belongs to the widget and not to the image.

The EasyButton source file drops its QPainter include and the constants it no longer uses. The header includes the new module, removes the AlignToTextFlags declaration and replaces the enum with the alias. The build files probably need the new source added.

Tests should run against a blank QImage. The Normal look without a picture should give a one-pixel boxColor outline. Hover should be light on top and left and dark on bottom and right, and Pressed the reverse. With a strip, each look should copy its matching band pixel for pixel, transparency included. captionRect should return (1,1,w,h) only for Pressed. The caption should follow each of the nine align values, treat an align outside 0 to 8 as top-left, and turn grey when disabled.